When a read on a VXI-11 (LAN) instrument times out, the instrument may still be in the middle of answering. The late reply then gets taken as the answer to the next query, so every later result is off by one. A timed-out read should stop the instrument's reply and throw away whatever is left of it. Users also need viClear to work on these sessions, so they can reset a confused device. It would also help to connect without a portmapper lookup when the core port is already known.

Today Vxi11Session::Read sends device_read on the core channel and gives up when the RPC deadline passes. Nothing tells the instrument to stop. Its device_read is still pending, and whatever it sends later is seen as the reply to the next exchange. The VXI-11 way to interrupt an in-progress call is device_abort on the separate abort channel, whose port create_link already returns. So in Open I will connect a second RpcClient to reply.abortPort, bounded by the smaller of the open deadline and closeTimeout_. If that connect fails I keep the link and leave abort_ null, because a session without abort still works. HasAbortChannel exposes this.

On VI_ERROR_TMO, Read calls AbortRead before EndCall. AbortRead gets its own closeTimeout_ budget, since the read's time is already spent. It sends device_abort. If the abort succeeds, it issues non-waiting device_reads into a scratch buffer until nothing more comes, with a cap on the rounds and a deadline. The aborted read's own reply arrives first and has to be skipped as a late reply; I should check that RpcClient really does that. Clear maps to device_clear and has to be wired through ResourceManager and viClear. I will also allow a preset corePort so the portmapper can be skipped. Tests should cover: a stalled reply followed by a query returning the right answer, a link with no abort port still working, and a failed or errored abort returning quietly.